The editor window today holds the parameter record, the field rules and the widget plumbing all in one class. Its change handlers for spinners, option buttons, check boxes and text boxes both enforce the rules and update the display, and several rule flags live in the application's global state. Because of this, the rules can only be exercised through a live window, and the loaders and defaults have to reach them through the window. I want the field values and their rules owned by one object that can be driven and tested without widgets. The window should only show that object and pass the user's edits to it.

Right now frmMain owns a SyncParameters record named params and implements a wide EditorView surface. That surface covers snapshot, isTextEnabled, setSpinner, setSpinnerMax, setText, selectOption, setCheck, setBaudIndex, suspendModeFrameChecks, the init-string batch calls, showMark, clearMarks and showModelChannelUnlocked. Behind it sit per-control handlers such as scrModel_Change, ApplyStartMode, chkSynchronize_Click, txtComment_Change and txtInitStr_Change, plus AdjustStartTime and AdjustEndTime. connectHandlers wires the spinners, option buttons, check boxes and the comment and init-string boxes to those handlers, so the rules run whether the user or code moves a control. Some state lives on the window: SuspendModeFrameChecks and the two init-string batch flags. Other state lives in Globals: LinkedFieldsActive, DebugArmed, ModelChannelUnlocked, ModelChannelMarked and TimeAdjustBusy. The cause of the trouble is that the rule logic rides on widget signals, so it cannot be separated from Qt.

My plan is to let EditorView expose a single accessor, model(), that returns an EditorModel. frmMain will hold that model as model_. Everything that used to be a view call becomes a model call: EditorSink forwards to editor_.model(), SetDefaults takes the model, and the scoped helpers in the flows code take EditorModel. ScopedFlag on a Globals bool becomes an Unlinked guard over linkedFieldsActive. I could narrow each EditorView method to forward to the model, but that keeps two parallel surfaces in step for no gain. Handing out the model directly is smaller and makes the dependency honest.

On the window side, connectHandlers will keep only the buttons and menus. A new bindModel in frmMainBinding.cpp will send widget edits into the model and route model changes back through showSpinner, showText, showStartMode and showEndMode, showOptions, showCheck, showMarks and showModelChannelUnlocked. Signals are blocked during those writes, so a model-driven update never loops back in as a user edit. showEverything replaces showDesignValues, and it runs after bindModel in the constructor. timeBox maps a time spinner to the box beside it and returns null for the other spinners. settleFrameEdit stays on the view because it concerns focus and an edit in progress.

Form_Load gets shorter. The model starts with the designed values, so there is no need to seed txtModel and txtChannel or to call ApplyStartMode and ApplyEndMode. It only resets the debug arming, which becomes a window member debugArmed_ since it is purely keyboard state, and it clears the lock and the mark on the model. Form_KeyPress still refuses to toggle while app.g.TransferRunning is set, and it toggles through the model. I still need to remove the retired fields from Globals and check that nothing else reads them. The init-string limit message presumably moves into the model's batch handling, and I should confirm that it is still shown at most once per batch.

Tests should drive EditorModel with no window. A mode selected while frame checks are suspended must not alter loaded frame values. The init-string limit warning must fire once within a begin/end batch. Linked fields must stay off inside an Unlinked scope and come back afterwards, including when the scope exits by an exception. The model/channel lock must toggle its enabled state and clear the mark. A window-level test should confirm that a model change updates the widgets without echoing back as an edit.